When an event log is cleared shortly before the engine stops and then gets new records, those records go missing at the stop. If the engine is running, the final read at the stop does not pick up the log's new records. If it is paused, they are not counted in the "Lost at the stop" notice. Either way they disappear without a trace. The stop should read such a log from its new start, just as the worker thread would have. When paused, it should count what the log holds since the clear.

In ReadAtStop the loop only reads a log whose entry in m_LogHandles is non-null. CountUnread likewise counts nothing for a null handle. It also stops at the first error, apart from a too-small buffer. When a log is cleared, the reader probably gets an event-log-file-changed error and lets the handle go, leaving the slot null. Only _doWork reopens such a slot, and it does not run again during the stop, so both paths skip the log. I am pulling the reopen-and-notify step out of _doWork into ReopenCleared and calling it from all three places. That keeps the reopen and re-registration of the change event identical everywhere, rather than copying them into each path.

In ReadAtStop a log whose handle ReadLog has just dropped must count as having more to read, so the next turn reopens it, still within the deadline. In CountUnread a file-changed error means the log was cleared after our last read, so everything in it is unread. I close the handle and reopen it once. The one-time guard keeps a log that is cleared again and again from looping. The test runs the same log once while running and once while paused, clearing after OnStopInit and appending three records each time. It checks three records reported in the first run, none in the second, and exactly one notice saying three records were lost.